The main window is tied to every dialog in the program. Its header forward-declares about a dozen window classes, and its source includes all their headers, only so that menu entries can open them and be greyed out when a window was not made. Every change to a dialog's interface therefore reaches into the main window, and the main window cannot be built or tested without all of them. The main window should only need to know what each menu entry does. An entry with nothing behind it should stay greyed out, including "Sepa erstellen". Column widths of other grids should still be kept.

Today TMainForm::attach takes a Windows struct that holds raw pointers to TAboutF, TDatenEingebenF, TBuchungF, TBestandskontenF and the rest, plus BookingRules and the list of grids. attach greys out menu entries by testing whether the matching pointer is null, and the menu code later calls into those concrete dialogs. That is why the header and the source carry the whole set of dialog types, even though the main form only ever opens them.

I want the struct to carry one std::function per menu entry instead: chooseColumns, editMember, editClasses, bookContribution, showArrears, editBooking, editAccounts, transferStock, showBalances, closeYear, directDebit, survey and about. I also want a restorePaymentMode callback that takes the stored mode at start-up, which the main form probably handed straight to the contribution window until now. bookingRules and grids stay as they are, because the main form uses them itself. An empty function converts to false, so greying out keeps working the same way through a small enable helper. I choose callbacks over a shared dialog interface because the calls differ: some entries call exec(), "Beitrag buchen" calls openFor(), and stock transfer calls openWindow(). Program is where those differences belong. The stored copy becomes m_open.

The edge cases are in the enable rules. "Neu" and "Bearbeiten" under Buchungen still need both editBooking and bookingRules. "Salden neu berechnen" now depends only on bookingRules, since it does not open a window. "Bestandskonten: Startwerte" shares transferStock with "umbuchen". "Sepa erstellen" now gets greyed out when directDebit is missing, which it did not before. "Neu" in both menus must still start a new record before it calls the edit callback.

Other code has to move with this change. Program builds the lambdas, and the dialogs lose their direct references to each other. TBuchungF gets an openAccounts callback instead of a TBuchungskontenF pointer. TDatenEingebenF drops MemberRules and MemberWindowHooks. TBeitragssaumF and TdtausF stop taking TBeitragBuchenF. The menu handlers in the source, which I still need to go through, must call m_open instead of the old pointers. A test should attach a partly filled set of actions and check which entries are enabled. It should also check that each triggered entry calls its callback exactly once, and that the stored payment mode reaches restorePaymentMode.